Writing the report from the move log needs to hold up for long logs and unreliable reads. A log of several hundred thousand records must give every move line, in order. A read that returns fewer bytes than asked, even one that stops inside a record, must not drop or garble any line. If a read fails partway, the lines for the records already read should stay in the report and the error should still be raised. To test this, the report writer should also accept the file system it reads through, not only the default one.

Today `ReportExport` keeps the log as a `platform::RecordFile` next to the `platform::TextFile` for the report. The existing tests cover short logs: a few records, a trailing partial record that gives no line, and a missing log. Nothing checks a log longer than one piece of reading, a read that returns only part of what was asked, or what the report holds when a read fails in the middle. I also cannot inject faults, because `writeReport` has no way to take a file system.

I plan to keep the log as a plain `std::unique_ptr<platform::File>` opened through whichever file system the caller passes, with the default used when none is given. `RecordFile` probably hides the size of each read, so it gives no clear place to handle bytes that arrive in arbitrary amounts. With a raw `File` the export can read large pieces, turn each complete record into a line, and carry any leftover bytes into the next read. This means dropping the `record_file.h` include and adding `<memory>`. The callers and the `writeReport` overload that takes a file system need a look.

The edge cases follow from this. A record can be split across reads at any byte. A lasting fault that passes only 3 bytes per read cuts every record and must still give all 1000 lines. Bytes left over at the end of the log are still no line, as the existing test expects. When the second read fails, the lines from the first read must already be in the report, and the error must come out as `platform::InOutError`. The two closing empty lines must not be written then.

The tests pin these down. One checks 300,000 counting records, with negative values included, for complete ordered output. One checks the 3-byte short reads. One makes call 2 fail and expects exactly the lines of the first mebibyte, 262,144 records, after the two texts and nothing more.